When a burst of connections arrives at the web panel at once, a real visitor whose request is already on its way can be closed to make room for silent connections from the same burst. Connect attempts beyond the listener's small queue are also dropped and only retried a second later. A visitor who has sent a request should outlast a burst of silent connections and get their answer.

Today Accept opens each taken handle through connections_.Open. When the panel is full, Open closes the entry that has waited longest without a whole request, measured from request_ms or last_ms. That ordering never asks whether a connection has sent anything. Suppose the visitor connects and writes its GET, and then many silent sockets pile up in the listen queue before the event loop takes any of them. The visitor's connection is accepted first, but its bytes haven't been read yet, so it looks exactly as silent as the others and is the oldest. The later silent ones push it out. On top of that, Qt's default listen backlog of 50 means extra connects are dropped and the client retries about a second later. So I set the backlog explicitly, to 1024, before listen.

To tell a connection that has already spoken apart, I run FIONREAD on the raw handle at accept time. If bytes are waiting and an id was given, I mark the entry with connections_.Arrived. LongestWaiting then sorts on a pair of (heard, time), so unheard entries go before any heard one. I have to skip id 0, which is refused. The header comment on Open needs rewording to match. Existing bounds test cases that assumed time alone decides change: a silent entry now loses even to older trickling ones. A server test should queue a visitor with a request, then 80 silent connects from several addresses, and still get "HTTP/1.1 200 OK".